The DigestAhead test that checks that ending a digest early leaves no worker thread behind counts the process's threads by listing /proc/self/task. On a Windows build there is no /proc, so the count is always zero and the test cannot tell whether threads were started or joined. The test needs to count this process's threads correctly on Windows too, so it guards thread cleanup there as well as on Linux.

Today ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. On Windows, opendir on that path fails, the count stays 0, and the test breaks. EndingEarlyLeavesNoThreadBehind compares the count against before plus the expected workers (kColdWorkers when more than one lane is active, otherwise 3), so that comparison fails there. Nothing in the POSIX version of the function is usable on Windows, so it needs its own branch behind _WIN32. The POSIX path stays as it is.

There is no per-process thread directory on Windows. The Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread on the system, so I keep only entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize has to be set before Thread32First, and the handle is closed afterwards. windows.h must come before tlhelp32.h, and I'll note that order so an include sorter doesn't break it. This seems simpler than calling NtQuerySystemInformation, and it fits the other Windows code in this work, which sticks to plain Win32 calls. A joined thread can still show up briefly in the snapshot, just as in /proc, so the existing retry loop (up to 200 tries, 10 ms apart) is still needed. I only change its comment so it no longer mentions /proc. The test asserts the same two things as before: the count rises by the worker count, then drops back to before.